The database manager's rename-in-place accepts any name. A blank name, or one longer than the fifty characters the new-database prompt allows, is saved, even though such a name cannot show whole in the list or in the main window's caption. Such a name should be refused with a warning that says why, and the row should keep its old name. The manager's buttons also have no icons and should get theme icons like the rest of the app. The new-database prompt, when its text is short, is too narrow to show fifty characters whole and should be wide enough for them.

The manager's buttons are made by the local `Button` helper, which places a `TBitBtn` and sets its caption, hint and position, and nothing more. So all five buttons (Nový, Odstranit, Zavřít, Otevřít and the hidden Upravit in `Panel2`) are text-only. The list's `OnEdited` handler passes whatever the user typed straight to `RenameDatabase(Item->Indent(), S)` and writes the returned time stamp into the first sub-item. It checks nothing.

The naming rule lives in the input dialog, which caps what gets through at `InputTextMaxLength`. That is fifty characters, going by the dialog's tests. Typing a name over the row caption never goes through that dialog, so the in-place path skips both the length cap and any check for a blank name. I want the in-place path to apply the same rule, so I include `app/InputDialog.h` and compare against that constant instead of repeating the number.

I put the rule in a small free function that returns the reason for refusal, or an empty string when the name is fine. An empty name and one made only of spaces both count as empty, so I test `Trim(Name)` and pull in `AnsiText.h` for it. The length test compares `Name.size()` with the constant using `>`, so fifty is accepted and fifty-one is refused. The text is single-byte CP1250, so bytes and characters match. The message is built from the constant, so it cannot drift from the limit. A name with spaces at its ends but other characters in between still passes and is stored as typed, and I leave that alone.

In `OnEdited`, when the function returns a reason, I show it with `ShowMessageDialog` as a warning with only OK, and set `S` back to `Item->Caption()` so the row keeps its name. Then I return before `RenameDatabase`, so neither the list file nor the time column is touched. I could instead cap the length in the in-place editor, but that would not catch the blank case and would give the user no explanation. Checking after the edit covers both cases and matches how the manager already reports things.

For the icons, `Button` gains a picture-name parameter and sets its glyph from `ThemePicture(Picture, 16)`. Each call site passes a fitting theme name: document-new, edit-delete, window-close, document-open and document-edit. This needs `ThemePicture.h` and probably `Bitmap.h` for the glyph type. Separately, the input dialog's `SetPrompt` sizes the window to the prompt plus forty. A short prompt therefore gives a window too narrow for fifty characters. It should take the larger of that and a width measured from fifty 'n' characters in the edit's font, plus the edit's frame and the space the form has around the edit. I expose that width so a test can compare against it.

The tests should cover the refusal cases one by one. Empty, blank and fifty-one characters should each give exactly one message with the exact text, and each should leave the caption and the stored `Name` in the list file as "Starý". After those, a fifty-character name should be accepted. A screenshot test with a note being edited should check that every button's glyph is non-empty. The dialog test should keep a prompt long enough that the width is still the prompt plus forty. It should also show that a one-letter prompt yields a window wider than 100 whose edit's client width fits fifty 'n' characters.